A previewer reading a headless window's pixels can only get them as tightly packed words with the alpha byte cleared. It then has to make a second pass to turn them into opaque pixels in its own frame buffer, which may have a wider row pitch. I want a single read-back that writes opaque frame words straight into rows of a caller-supplied pitch.

QlvHeadlessReadPixels hands back the window's words packed at the window width. A previewer then has to set the alpha byte and re-stride every row into its own frame, so each frame is walked twice. I'm adding an exported function next to it that takes the output pointer, a pitch and a total word count. Rows go to out + y * pitch through a new CopyOpaque helper that ORs in 0xFF000000, with SSE2 doing eight words per iteration and a scalar tail. If the window has not been drawn yet, meaning pixels.size() differs from width*height, each row is filled with opaque black. Padding words past the width are never written.

The bounds check has to be overflow-free. I reject a null out, a pitch below the width, and a word count too small to hold the last row. The test for that last row is (out_words - width) / out_pitch < height - 1, done after confirming out_words >= width, which avoids multiplying pitch by height. A zero-sized window returns TRUE and touches nothing.

The blit test should reject a pitch of width minus one and a buffer four words short. After each random blit it should check that every row equals the model with alpha set, and that the padding keeps its sentinel 7. I'll also add a benchmark for this read next to the ReadPixels one.